Robust movement correction fails on sequences where something moves inside the comparison window, such as blood cells flowing through capillary loops. The second pass against the mean image still weighs those changing pixels as heavily as the static tissue, so frames get pulled off. The sub-pixel fraction is also biased towards whole pixels when the difference sums are V-shaped rather than curved. The robust option should stay accurate on such videos, sub-pixel offsets should not lean towards integers, and the synthetic accuracy test should show both.

Today the sub-pixel refinement in `search` computes `denseSum` over every pixel of the window at the winning shift and at its four whole-pixel neighbours. It then takes the vertex of a parabola per axis, clamped to ±0.5. When the true shift lies between pixels, the sum of squared differences tends to be V-shaped, and a parabola through three points of a V pulls the vertex towards the centre sample. That produces the lean towards whole pixels. The robust mode runs two phases. Phase 1 aligns to the reference and accumulates `sum_` and `count_`. `beginSecondPass` builds `mean_`, and phase 2 realigns each frame near its first-pass position with the same sample pattern. Every sampled pixel counts, including ones whose content changes from frame to frame.

For the fraction, I estimate the shift directly with Gauss-Newton on the linearised picture. I sample `a` bilinearly at the shifted position, use central differences for the gradient, and solve the 2×2 normal equations. I run up to three iterations and stop once a step is under 0.005. A step is refused if the total would go past 0.75, and a tiny determinant ends the loop. Points within a pixel of the border are skipped so the bilinear samples and their neighbours stay inside. Using every second pixel in each direction is plenty for this and cheaper than the old dense sums. Refining the parabola instead would not fix the bias, because the bias comes from the V shape itself.

For robustness, the accumulation also has to hold `squares_`, so I can get a per-pixel variance over the run. The saturation handling in `accumulate` becomes a plain skip once `count_` reaches 65535, which keeps the sum and the squares consistent. With `squares_` as uint32, 65535 × 255² still just fits. In `beginSecondPass` I compute the variance over the centred window and cut at 1.5 × max(1, median). I then filter the search pattern into `samples_` and an every-second-pixel grid into `dense_`, keeping only still pixels. Pixels seen at most once get variance 0 and count as still. The window geometry here is recomputed from `p_.window` and must match what `Geometry` derives, and that equivalence still needs a check. `alignNear` therefore takes the offsets and an optional dense list instead of a `SamplePattern`. That changes its declaration, and any other callers need a look.

One mean is built from roughly aligned frames, so I add a third pass. During the second pass each frame is accumulated again at its improved position. At the end of that pass `beginSecondPass` runs again and the third pass compares against a sharper mean and a fresh still mask. `passes()` is 3 for robust runs and 1 otherwise. `finished`, `stepsDone` and `totalSteps` become expressions in `phase_` and `passes()`. `step` starts the next pass when `next_` reaches `last_` with `phase_ < passes()`. The accumulators are zeroed between passes and freed before the last one. The out-of-memory branch in `beginSecondPass` jumps straight to `passes()`.

Edge cases: an empty window gives an empty variance vector and a cut of 0. `still` rejects offsets beyond `ww`/`wh`. If every sample is filtered out, `search` returns not found and that frame keeps its first-pass offset. An empty dense list means no fraction at all. `start` must clear and size `squares_` alongside the other accumulators.

The test should build one shaky synthetic video and run several parameter sets over it, resetting offsets each time. It should assert error bounds for whole-pixel, sub-pixel and robust runs with jitter of 1.5 and 6. The intent is to show that the plain search is thrown off by flowing cells inside the window while the robust runs are not, with some margin over the figures reached.